The text-to-speech speed setting accepts values up to 4.0, but the synthesis service refuses any request faster than 2.0, so a high speed makes speech fail. A NaN speed also slips through. Speeds should stay within what the service accepts, and an invalid value should fall back to normal speed.

Today `set_tts_speed` clamps with `std::clamp(speed, 0.25f, 4.0f)` under the mutex. That upper bound is wrong, because the synthesis service refuses rates above 2.0 and any setting between 2.0 and 4.0 produces a failed request. NaN is also a problem. `std::clamp` compares with `<`, so a NaN probably passes through unchanged and is stored in `speed_`. I am putting the service's real limits in named constants on the class, `kMinSpeed` at 0.25 and `kMaxSpeed` at 2.0, so the header records why those numbers exist.

I am also adding a static `clamp_speed`. It returns 1.0 for NaN and otherwise clamps to the constants. It is static and public so other code can apply the same rule without holding a feature instance, which probably includes the hub's speed-message handler. `set_tts_speed` then just calls it, and the source file needs `<cmath>` for `std::isnan`.

Tests should check these cases. A value of 4.0 or higher comes back as 2.0. A value below 0.25 comes back as 0.25. NaN gives 1.0, and in-range values pass through unchanged. Infinities should land on the bounds.